Today, when a row's column has been changed both in a local store and on the server since the store last synchronised it, the store's upload simply overwrites the server's value. The other change is lost without a trace and without telling anyone. A concurrent change should be resolved by keeping the server's value in both places. The value that lost should be kept somewhere it can be read, and the store's officer should be told, so that nobody's work silently disappears.

Right now a full pass pushes the local row and the upsert on the server stamps it over whatever is there. That is why this test expects the server to hold "Kept here" afterwards, even though the server had set the name to "Server side" in the meantime. The upload carries the store's base update id, so the server can see that both sides changed the column since that base. I want the server's update dataset to merge per column rather than replace the row. It should also take a "store" parameter naming the uploader, so the conflict record says who lost. The record goes into a SYNC_CONFLICT table, kept as text, with binary values as base64. It is deduplicated, so that a retried upload does not record the same conflict twice. Servers created by an earlier release need that table and SYNC_ROW_STORE created when they are missing.

On the client, the pass has to collect conflict messages so the officer can be told. That means the test needs a TSyncPassContext of its own, run through runTables instead of runPass. The test should pin down four things: the server keeps "Server side"; the local row is overwritten with "Server side"; exactly one conflict message, naming PREMISES_NAME, reaches the pass; and SYNC_CONFLICT holds "Kept here" as the lost value for that row id. The crash tool gains an upload mode, probably so that retry deduplication can be tested separately.